The Game menu has no way to take back a move, or to redo one that was taken back, and no way to replay a particular deal by its number. Players want Undo and Redo with the usual keyboard shortcuts, plus a way to type a deal number and play that deal again.

Today buildMainMenu gives the Game menu only Auto finish, Restart, Highscore list and the Klondike/Quatro choices. The engine probably already tracks moves and deal numbers, since MainWindow can call engine_.undo, redo, canUndo, canRedo, dealNumber and playDeal. I put Undo and Redo at the top of the Game menu, with a separator after them. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. "Deal number..." goes right after Restart, since both start a deal over. Each new QAction needs a member in MainMenu and an entry in MainWindow's action table.

The two move items must never be enabled when there is nothing to undo or redo. So MainWindow gets a movesChanged method that sets their enabled state, and syncMenu calls it. The deal dialog trims the text and parses it with toUInt. Bad input such as "-1" shows a "whole number" message and leaves the deal as it is. The startup test's caption list needs updating. A play test should check these points:
- there are two redo shortcuts;
- both items start disabled, and their state changes after a move, an undo and a redo;
- " 123 " replays the same deal;
- bad input is refused.